A saved job whose pipe has no usable friction factors (Cfac 0, Nfac empty, Efac 0, as left when a gated pipe's pick is escaped) is refused at load as an impossible value. The user cannot open it to pick the pipe again. The job should load, and only running it should be refused, naming the pipe.

Check serves both the load's impossible-value scan (Look::PipelineJob, the default) and the run's friction scan (Look::Friction). Today the computation-method lookup from DMod->DefSysTable, and the later NoUsableFactor message, are gated on !noneNegative rather than on the look. So the no-equation case also fires during the load, and the whole job is rejected. That is wrong: zero or empty factors are not out-of-range values. They are an incomplete pick that the user has to be able to fix from inside the job.

I am gating both places on look == Look::Friction, so only the run's check asks which equation the factors leave. A genuinely bad factor, such as a negative Efac, is still reported per field and stops the load. The defaults table is then opened only for the friction look. The load test should drop the Cfac/Nfac/Efac row and gain its own case: LoadStoredJob succeeds, FirstImpossibleValue is empty, and FirstPipeWithoutFriction starts with the "give the computation method no friction factor above 0 to use at station" text.